Users can only take a book's chapters from its inputs. They should be able to ask for chapters at the reader's pauses, among other sources, and keep that choice with the book's details. For pauses, that includes what counts as silence: how quiet, and for how long.

Today the header that parses silencedetect output holds `SilenceDetection`, with `noiseDb` at -35 and `minSeconds` at 2. That header forward-declares `JoinWorkspace` and is tied to running the encoder. The book details header is plain data built from Qt containers, and it is about to carry the user's chapter choice, including these silence settings. I don't want the details header pulling in the encoder side. I also don't want to copy the two fields into the chapter choice, because then the defaults and their reasoning would live in two places.

So I'll move the struct, unchanged and with its comment, into this header beside `Silence` and the placement of chapters at silences. This header deals only with chapter data, so the details header can include it. The struct has no `operator==`, so the chapter choice's equality has to compare `noiseDb` and `minSeconds` itself.

Code that used the struct through the old header probably still needs this include; that needs a look. Tests should pin down the unchanged defaults, and check that two book details which differ only in the silence threshold compare unequal.